Creating a patch needs to know which game program it targets, taken from the original executable's file name or from a program name the author gives separately. Nothing today maps such a name onto the table of known targets, so unknown names cannot be refused helpfully with the accepted names listed.

The header declares only GetPatchTarget, which works from an existing patch file. The new patch-authoring code has only a raw name: either the original executable's file name or the program the author names. It has to match that name against kTargetPrograms, ignoring letter case and with or without ".exe" (e.g. "TOMB4" or "tomb4.exe" both give "tomb4.exe"). It also needs an error message that lists the valid choices. I am putting a lookup returning std::optional<std::string> and a name-joining helper beside GetPatchTarget, because the table lives in that module. That beats copying the table or a hardcoded list into the author code, which would drift when the table changes.

The lookup compares against both targetName and GetBaseName(targetName). The joined list uses ", " between names and " or " before the last. Tests should pin case-insensitive matching, the extension-less form, a miss returning nullopt, and the exact joined text in table order.